The skinned-control base class and the off-screen canvas it reads its background from still use an older naming style: a "C" prefix on the class and capitalised method names. That style clashes with the Qt methods the same class overrides, such as paintEvent and focusInEvent. Every caller and subclass mixes the two conventions, which makes the code harder to read and review. I want these classes and their methods renamed to follow the Qt style the rest of the code uses. Behaviour must stay exactly the same: painting, focus marks, background snapshots and accessibility announcements.

Today the base class is CSkinnedControl. Its own methods are PascalCase: Id, SetBackgroundDC, PaintInto, MarkStale, MarkBackgroundStale, Compose, DrawContent, IsReadyToPaint, ShowsFocusMark, AccessibleRole, AccessibleText and AnnounceNameChange. It overrides Qt's event, focusInEvent, focusOutEvent, resizeEvent, moveEvent and paintEvent, so a single class already carries two conventions. It also holds a CMemDcClass pointer from platform/MemDc.h and calls IsValid and Image on it. The canvas type takes a GdiRect and has CopyFrom, CreateBlank, StretchFrom, Rect and LoadBitmapResource.

The need is consistency, not a bug. I rename the class to SkinnedControl and lower the first letter of each of its own methods. SetBackgroundDC becomes setBackgroundDc, matching Qt's habit of treating acronyms as words. The canvas becomes SkinCanvas in platform/SkinCanvas.h, its methods are lowered the same way, and GdiRect becomes EdgeRect. The new names no longer point at a GDI device context, which this Qt image wrapper is not. The member variables keep their prefixes: m_pBackgroundDC, m_bKeyboardInUse, m_bCacheValid and m_bBackgroundTaken stay as they are. Touching them too would widen the change for no gain.

I keep the work strictly mechanical. No logic moves. Compose still compares the current top-left against where the snapshot was taken. It still fills with NO_BACKGROUND, copies the background part only when the canvas is valid, and draws the focus rectangle when showsFocusMark holds. The helpers in the anonymous namespace, such as ByKeyboard and DrawPicturePart, keep their names, since they are not part of this class's interface. Mixing a behaviour change into a rename would make the review much harder.

The real risk is the virtual functions. drawContent is pure, so any subclass still defining DrawContent leaves its class abstract, and the build catches it. isReadyToPaint, accessibleRole and accessibleText have default bodies. A subclass that keeps the old spelling still compiles but silently stops overriding. It would then paint before its skin is set up, or report the Client role and the plain accessible name to screen readers. I need to check every subclass and mark these overrides with override so the compiler flags a miss. The accessibility code probably calls AccessibleRole and AccessibleText and needs the same check. The new id() does not clash with anything on QWidget, but I should confirm no subclass already has an id of its own.

Everything else that names these types has to follow: every control deriving from the base, every owner calling SetBackgroundDC, PaintInto or MarkBackgroundStale, and every user of the canvas and its rectangle type, including the tests. The header swaps its include and its pointer type. I also need to search for any leftover include of the old canvas header.

For tests, the existing canvas tests carry over with only the names changed. They pin down the behaviour: copyFrom grows the picture only when it is too small, createBlank ignores an empty rectangle, a missing bitmap leaves the canvas invalid, and stretchFrom at ratio 2 copies pixel for pixel. A further check for the base class would use a small subclass whose isReadyToPaint returns false. paintInto should then draw nothing into the target. That proves the renamed override is still the one the base class calls.